Some MD run variants need to fill an energy trajectory row with the common energy columns, but not with the restraint, kinetic-energy and temperature columns that mdStoreSnapshot writes, and they must not update the running means. Today that means copying part of the snapshot code. The common row-filling part should be callable on its own while the full snapshot keeps its current behaviour. The plain run also spells out how dynamics totals are computed and stored, and other variants repeat it. That should be one shared call so the variants stay in step.

At present mdStoreSnapshot does everything in one body. It takes row n of engtra02.engTra and writes the f1 terms (torsion, vdW/Coulomb R1, the two restraint terms eRstH1At and eRstHW1ML, engHb128), the ft terms (eGeoDef, eCOUL, ePOTENT, kinEng, tempT0) and solvSum. It then updates the running means through mdEnergyMeans and runningMeanSd on tempT0. A variant that wants only the plain energy columns cannot reuse any of this. I will split out mdEnergyRow(n, solv), which writes every column except the two restraint terms, kinEng and tempT0. mdStoreSnapshot will call it and then write those four columns itself, followed by the means exactly as before. The set of columns written and their values stay the same. Only the order of writes inside the row changes, and that does not matter because every column is independent. mdEnergyRow should leave the running means alone, so a caller that only fills a row does not skew the averages.

PlainRun::energyTotals builds the dynamics form inline: totalsOf(termEnergiesOfDynamics(), enforcewf.fEngWF, form), then storeTotals. I am adding storeDynamicsTotals(form) next to storeTotals, declared in the header with a short comment, and PlainRun will call it with TotalsForm::dynamics. The helper takes form as a parameter rather than fixing it to dynamics. That way a variant that wants a different form can still share the fEngWF weights, and storeTotals keeps its own handling of the replica form. Other variants that repeat the inline expression probably should switch too, and I still need to check each one.

A test should check that mdStoreSnapshot produces the same row and the same means as before. It should also check that mdEnergyRow leaves eRstH1At, eRstHW1ML, kinEng and tempT0 unwritten and changes no means.